The end-to-end test for the removal tool, like the other test sources and their support helpers, is not laid out in the project's usual formatting style. Trailing comments use two spaces before the slashes, braced initializer lists have no inner spaces, includes and using-declarations are out of order, and constructor initializers sit on the signature line. Please bring these files into line with the project style, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file the test code keeps its own layout. The system includes list sys/stat.h before sys/mount.h. The using-declarations put TempDir ahead of entryExists, which is plain byte order. Trailing comments, such as the one on m_noProduct and the closing namespace comment, have two spaces before the slashes. The chattr candidate loop writes its initializer list with no inner spaces. Unremovable's constructor has its member initializer on the same line as the signature. All of this looks like a different style from the one the rest of the project probably follows.

I am going to reformat the code to match the project style, not change the style to match these files. The other tests and the fake-product helper need the same treatment: spaced braced lists, one space before trailing comments, initializers on their own line, and calls or string concatenations that run past the column limit wrapped at the `=`, the `+` or the call's opening parenthesis. Empty loop bodies collapse to `{ }`. Include order becomes sys/mount.h before sys/stat.h. The using-declarations are sorted case-insensitively, so entryExists comes before TempDir. On the systems these tests target, the two headers do not depend on each other, so swapping them should not matter. I should still build the file to confirm that.

The change is meant to be whitespace and ordering only. Any edit to a token inside a string literal or an expression would be a mistake. The strings most at risk are the wrapped infoPlist concatenation and the expected wizard output. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.